The unpack tests measure the decoder's heap with their own small counter, and it is written for exactly four tables. If the decoder takes one table more or fewer, these tests break or quietly stop covering a case, even though nothing is wrong. The launcher and resource tests already use a shared heap wrapper, so the heap is now counted in two different ways. I want these tests to fail each allocation and each release in turn without relying on a fixed table count, to confirm that no block is left live, and to report byte mismatches readably.

Right now the work-table tests define a `CountingHeap` that swaps the global `Heap` for a pair of wrappers around `SystemHeap`. Its allocation and free counters start at zero, and `failAt` and `failFreeAt` are compared against those zero-based counts. The failure loops run `fail < 4` and `failFree < 4`, and the release test expects `frees` to equal 4. So the number of tables the decoder takes is written into the test three times. The sink test only checks that allocations equal frees. That catches a plain leak, but not a free of a pointer that was never handed out.

The rest of the suite now goes through `host_calls.h`. It has a `Wrapped` scope that routes the host's routines, heap included, through a journal. `Arm` injects a fault on the Nth call of an operation. The journal records call counts per `Op`, the blocks still `live`, and `strayFrees`. Keeping a second, private heap counter here means two ways of counting one heap, and only this one knows the table count. I'll drop `CountingHeap` and use the shared wrapper instead, rather than widening the local struct.

The table count should come from a census, not a constant. A clean unpack under `Wrapped` gives the number of `GetMem` calls. I'll check that the output is right first, so the census comes from a correct run, and require at least 3, since the tree's three arrays can't go away. Then, for every allocation from 1 to that count, I arm a `Fail` on it. The unpack must report `kLzhNoMemory`. Exactly `fail - 1` frees must follow, one for each table taken before the failure. The live set must be empty.

For every release from 1 to the count, a failed free must report `kLzhFreeError`. `FreeMem` must still be called `tables` times, because every table is still offered back, and there must be no stray frees. Fault positions become one-based to match the wrapper's Nth-call convention. These checks rely on each `Arm` starting the counts afresh, so the per-call numbers can be read directly. I'll confirm that in `host_calls.h`. At the end, a bare `Arm()` clears the faults, and the final unpack must again produce `SampleText(100)`. That pins down that no failure leaves global state behind.

The sink test gets the same treatment. After the thrown "disk full", at least one `GetMem` must have happened, so the check isn't vacuous. The live set must also be empty and `FreeMem` calls must equal `GetMem` calls. Then a fresh unpack must return the input. Checking the live set on top of equal counts catches a freed-twice-and-leaked-once pair that equal counts alone would miss.

Separately, the byte comparisons throughout the file use `EXPECT_EQ` or `ASSERT_EQ` on whole byte vectors. Outputs up to about 3000 bytes, or 5000 in the sink test, make gtest's failure output unreadable. I'll switch them to `SameBytes` from `same_bytes.h`, which other tests are adopting too. I expect it reports where the vectors diverge rather than printing them whole, but I'll check its message. The `<< "round "` context on the random-body assertion stays attached to the new assertion. The include of `heap.h` goes, replaced by `host_calls.h` and `same_bytes.h`. The failure loops get a `SCOPED_TRACE` naming which allocation or release was failed, in place of the allocation loop's old streamed message.